Documents picked in the file dialogs, or handed over by the system, should work with the file commands. Two things go wrong today. Any existing path with a .tavro name can be approved, so a folder, pipe or device with that name could reach the read and write commands. And a document chosen in the save dialog usually does not exist yet, so it is never approved, and writing it fails with the lock error. Only regular files should ever be approved. A save target should be approved before it exists, under the same resolved path that a later write checks.

Right now `ApprovedTavroPaths::approve` resolves the path with `canonical_path` and puts the result in the set as long as resolution succeeds. Nothing checks what kind of object the path names. A folder called `folder.tavro` is approved. So is a FIFO, or a symlink that points at a directory. One existing test even depends on this: `ReadFailureNamesTheCanonicalPath` approves a directory directly so it can check the "Is a directory" read error. The other gap is saving. `is_approved_for_write` accepts a path that does not exist yet by resolving its parent and joining the last name onto it. But approval only ever goes through `approve`, which needs the path to resolve. A brand-new save target therefore never reaches the set, and the first write to it is refused.

For the first gap, I will have `approve` run `stat` on the canonical path and reject anything that is not `S_ISREG`. `stat` follows links, so a link to a file is still approved under its target, and a link to a folder is rejected. Calling `stat` on a FIFO does not open it, so nothing blocks. For the second gap, I want the save-side approval to produce exactly the string that the write check will look up later. Approval and the check must never disagree about the key. So I will pull the branch out of `is_approved_for_write` into a shared `write_candidate`: resolve the path itself if it exists, otherwise resolve the parent and join the name. Both `approve_save_target` and `is_approved_for_write` will call it. Giving the save path its own copy of that logic would only invite drift, for example over how symlinked parent folders are resolved.

`approve_save_target` also has to reject an existing path that is not a regular file, checked with `stat` before the candidate is computed. A missing parent folder gives nothing. A bare relative name whose parent cannot be resolved should give nothing too, although that relies on how `split_last` and `canonical_path` handle an empty parent. I should confirm that. Error messages from `is_approved_for_write` stay the same, because they now simply pass on whatever `write_candidate` reports.

The existing read-failure test has to change. It should approve a real file, remove it, and create a folder with the same name, so the read still fails on a directory. The dialog handlers in dispatch probably need to call these approvals for chosen paths, and only for .tavro names. That wiring, plus launch-time and second-instance hand-over, needs a look elsewhere.

The tests should check several things. A folder, a pipe and a link to a folder are refused by both approvals. A link to a file is approved as the file's canonical path. A save target reached through a symlinked folder is approved as the canonical folder joined with the name. Before the write, reading that target fails with "No such file or directory". After the write, it reads back. An existing file reached through a link is approved by its canonical path. Finally, the set should contain exactly the expected entries and nothing else.